Vertex layout validation lets two bad layouts through. A buffer with a stride of 0 is accepted, but GL reads a stride of 0 as "tightly packed", so the attributes end up read differently from what the layout describes. There is also no limit on how many vertex buffers a layout may declare. Both cases should be rejected with a clear message.

Right now `vertex_layout_problem` checks attribute locations against `max_vertex_attributes`, rejects duplicate locations, and checks that each attribute fits within the stride. That last check only runs when the stride is above 0. So a stride of 0 skips the bounds check entirely and is handed to GL, where it silently becomes "tightly packed" instead of making each vertex read the same element. The number of buffers is never checked. I am rejecting stride 0 outright, but only for buffers that have attributes. An empty slot is harmless and should still be allowed. Once stride 0 is gone, the `stride > 0` guard is useless, so the fit check applies to every attribute. The buffer count check compares against `detail::max_vertex_buffers`. That constant needs to live in a header this file can see, next to `max_bind_groups`. `max_bind_groups` probably also wants a matching check in pipeline layout creation.

Tests should cover these cases. Nine buffers is rejected and eight is accepted. A stride of 0 with attributes gives the "has a stride of 0" message. An empty buffer with stride 0 passes. An attribute that runs past a nonzero stride is still caught.